With many dominoes in hand, for example fourteen, the human player's hand runs off the left and right edges when the window is narrow or portrait-shaped. The outer dominoes cannot be seen or clicked. The whole hand should stay on screen at any window size, drawn smaller only when it would not otherwise fit.

I also want tests pinning down two related behaviours. When a double-click could go on either end of the line, both ends are highlighted and the player is told: "Double click on the domino or drag it where you want to play." A paused table takes no move.

Today `placeHumanHand` gives every hand domino the scale `k = handSize / modelUnit`. It spaces them along the camera's right vector at `(i - n / 2.0) * (k / 4 + 0.005) / 2`, around a centre found by casting a ray from the bottom middle of the screen onto a plane under the camera. Neither the scale nor the spacing depends on the window width. So the hand's width in pixels grows with the domino count, whatever the window size. A 14-domino hand in a 300- or 360-pixel-wide window pushes its outer dominoes past the screen edges.

I could wrap the hand into two rows, or pull the camera back. Two rows would change the hit-testing and the layout everywhere. Moving the camera would also change how the board looks. A simpler fix is a single shrink factor, `fit`, applied to both the scale and the spacing, so the dominoes keep their proportions and stay in one row. To find it, I take the step once, project the hand's two outer points (half-extent `(n/2 + 0.5) * step` on each side of the centre) through the view and projection matrices, and turn the difference into a pixel span. I compare that span with 94% of the width, which leaves a small margin. `fit` only ever shrinks the hand: if the hand already fits, it stays 1 and short hands look as they do now.

Several edge cases keep `fit` at 1: a missing centre (the ray misses the plane), an empty hand, or a zero width before the first resize. The domino being dragged is still skipped, so its scale during a drag is left to the drag code. That code probably deserves a look to make sure it does not snap back to the unscaled size while moving.

The test deals fourteen distinct dominoes at 800x600, 360x760 and 300x900, with a scene rebuild and resize each time. It forces a layout refresh and projects the outer corner of the first and last hand dominoes, asserting that x lies in [0, width). I am also adding tests for two other behaviours. An ambiguous double-click on a 3-5 against ends 3 and 5 must not make a move. It must show both end markers, raise exactly the expected notice, and clear the markers on the next click elsewhere. A paused table must ignore both a double-click and a pick, then accept the double-click once unpaused. Whether the view already does all this needs checking against the notice hook and the pause handling.